Users of the calculator editor want to see, while typing, the value that Calculate would write for the line at the caret, shown in a status bar pane. They also want syntax highlighting in the editor. Each feature should be switchable on and off from the View menu.

The command ID header already gives View items such as ViewMemory, ViewStatistics, ViewToolbar and ViewStatusBar their own constants. The IndicatorId namespace lists the status panes: Num, Units, Result, Sse2, and StatusBar, which is an alias of CommandId::ViewStatusBar. There is nothing yet for a live-result toggle, a highlighting toggle, or a pane that shows the preview. So I am adding ViewLiveResult and ViewHighlighting next to the other View commands. I am also adding an indicator, LiveResult, for the pane that shows what Calculate would write for the cell at the caret. The new numbers must not collide with existing IDs or the reserved framework ranges, and I still need to check that.

The main window gets an EditorAssist member, reached through Assist(), which owns the live evaluation and the highlighting. Several things still need wiring: the menu entries with checkable state, the pane creation in panes_, and probably saving both toggles in settings. Tests should cover three cases. When live result is on and the caret moves, the pane matches what Calculate actually inserts. When live result is off, the pane is cleared or hidden. Highlighting toggles without changing the document text.